The Linux build of Tarvolin Masaüstü still opens a bare placeholder window: a single status label in a plain widget, and closing it quits the program. It is meant to keep running in the background and save documents as they arrive, so closing the window should not end it. I want the real desktop shell. That means the proper main window and tray presence, an application menu with about, update check and quit, and a window icon and version the desktop can pick up. When the program does exit, the model should be shut down cleanly.

Right now main builds a QWidget with a QVBoxLayout and one QLabel bound to AppModel::statusChanged. It starts the model through a zero-delay QTimer::singleShot and wires lastWindowClosed to quit. That quit wiring contradicts the setQuitOnLastWindowClosed(false) call just above it. The program is supposed to outlive its window, but the explicit connection ends it as soon as the label window closes. After app.exec() returns, nothing calls model.stop().

The UI now lives in an ApplicationScene that owns the MainWindow and the tray menu. MainWindow handles its own close event: it accepts the close when the tray can bring it back and minimises otherwise. So main only needs to construct the scene with the model and show it. The lastWindowClosed connection goes, and quitting flows through the scene's quit hook. The scene's default options probably supply that hook along with the tray-availability check, and that still needs confirming. Whether the scene starts the model, replacing the singleShot, also needs a look, since main will no longer call start. After exec returns I call model.stop() before returning the result, so background work ends with the event loop.

The about box reads QCoreApplication::applicationVersion(), so main has to set it from TARVOLIN_VERSION, which must be defined by the build. I also set the desktop file name to "tarvolin" so the window associates with its .desktop entry. The window icon prefers the themed "tarvolin" icon and falls back to a bundled ":/tarvolin/tarvolin.svg" resource, which has to be compiled in. The tests cover the scene and content view rather than main itself. They should pin down the tray menu's order, that quit goes through the hook, and the close behaviour with and without a tray.